Several source files, this test harness among them, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and an aligned table is off by a column. Running the formatter over them produces churn, and that churn then shows up in unrelated reviews and makes real edits harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour. Afterwards the formatter should report nothing to fix, and every test should build and pass exactly as before.

The harness builds damaged copies of sample pictures and checks how each reader fails on them. Its logic is sound. What is wrong is layout. Several lines run longer than the formatter now allows: the ternary inside the `first` lambda in `TiffBlock`, the return in `AviFrame`, the loop filling `cuts` in `CopiesOf`, and three statements in `CheckRow`. The first is the `faults.push_back` for the reference decoder. The second is the `fault = ...` assignment for copies that fail without saying why. The third is the nested ternary that builds `d` when the reference decoder is consulted. The `kPending` table is aligned one column wider than the formatter would now make it.

The cause is drift between the code and the formatter's configuration. These lines were probably written under a wider column limit, or before an alignment rule changed. Now every run of the formatter rewrites them. The other files that change alongside show the same pattern. There are wrapped argument lists in the TGA and PSD readers and wrapped expressions in the BMP, PSD and TIFF tests. The TGA reader also has an include pair out of order, with `RVColorReduce.h` sitting above `RVBitmap.h`. So this is one sweep across the tree, not a fix to this file alone.

I could wrap the long lines by hand, or add format-off markers around the table and the nested ternaries. Either would leave me maintaining a layout the tool disagrees with. Markers also tend to spread. The point is that the formatter's output becomes the fixed point, so I run it and accept what it gives. In `DataDamages` it pulls the two short lambdas onto one line after the description string, rather than opening a block. That is fine: each body is a single statement. In `CheckRow` it splits the nested conditional so that `?` and `:` line up under their conditions. That arguably reads better than the long line it replaces, because the empty-string branch and the "and the reference's" branch now sit apart.

I need to be careful that nothing else changes along the way. Every wrapped expression must keep the same operands and the same precedence. The conditional in `TiffBlock` still picks an inline value when count times width is at most 4. `AviFrame` still returns `{0, 0}` when no `00dc` chunk is found. `cuts` still gets the same sixteenths plus the last byte. The `kPending` set keeps exactly the same pairs, with only the whitespace between them moving. Moving the include in the TGA reader is safe only if neither header depends on the other being seen first. Headers should stand alone, but that one still needs a check by building that file.

Nothing outside formatting has to change: no build flags and no test expectations. Because the sweep touches several readers and tests at once, I want it kept apart from any behavioural change. That way a later bisect can skip it.

For verification, the formatter run in check mode over these files should come back clean. The whole project should compile with no new warnings. The damage harness and the reader tests should pass with the same results as before, including the same set of pending rows reported as still failing. No new test is needed, since behaviour is unchanged. The formatting check itself is what pins this down from now on.